The test fakes for the user interface and the printer cannot drive the new import and export actions. Every file dialog counts as cancelled, a long task can never be stopped, and progress texts go unseen. A message that offers to open a file appears as plain text, and the name given to a print job is lost. Tests need to choose files, stop a task partway, read the progress wording, check the offer to open the result, and check job names. Without this the CSV import and export cannot be tested end to end.

Today the fake UI records events and messages and has switches for the end of the program and missing fonts. The fake printer keeps a transcript of lines and can fail every job. The UI interface now has defaults for the desktop services. Choosing a file returns nullopt, progress always returns true, progress ending does nothing, and a message with a file falls back to message(text). A fake that keeps those defaults lets no test pick a file. It also cannot cancel a long task or tell an offered file from an ordinary message.

For file dialogs I log the dialog title as an event and answer from a list, first to last. Each entry is an optional, so a test can script a cancel partway through a run. An empty list also means cancelled, so tests that ignore dialogs get the old behaviour. For progress I keep every text and return false once done reaches a step the test sets, compared with >=. With no step set, nothing is ever stopped. The end of progress is logged as an event, so a test can check that the display goes away even after a stop. A message with a file still goes through message(), so checks on messages keep working, and an "offer caption path" event is added.

The printer gets a job-name hook, and the transcript printer passes it on to its PDF writer. In the fake I keep job names in their own list as "subject|report" and leave the lines untouched, so existing transcript checks do not change. Tests should check the dialog order, cancellation once the answers run out, the exact step at which a task stops, the offer's caption and path, and the job names.